When a server presents a certificate that cannot be verified, or one that differs from the certificate the user trusted before, the client asks whether to trust it. Nothing currently pins down what that dialog tells the user or how it responds to the keyboard. The dialog should name the server and port, say that the certificate changed, give every reason it failed, show the issuer, validity and the old and new SHA-256 fingerprints, and say that the password was not sent. Trusting should take a deliberate click: Enter and Escape must both refuse.

The main-window test class already covers the login dialog: the port it uses, whether its widgets fit their text, and the saved port. The certificate dialog has no such coverage. Because that dialog decides whether a connection goes ahead with an unverified certificate, its wording and its default behaviour should be fixed by a test. I am adding a `certificateDialog` slot to the private slot list, next to the login dialog tests.

I build one `CertificateCheck` that exercises every part of the message. It has two reasons, an issuer, a validity window, a SHA-256 fingerprint, and `ChangedSinceTrusted` set together with a different previously trusted fingerprint. Using distinct fingerprints (all "AB" against all "CD") means I can tell the old one from the new one in the output. The dates are given in UTC so the expected text does not depend on the machine's time zone.

For the content I check the dialog's `DetailsText()` rather than walking the widget tree. Each expected fragment must appear in it, and on failure the message prints the fragment and the whole text. That is enough to see what the user reads without freezing the exact layout. For each fingerprint I only look for the first 16 byte pairs, probably because the dialog breaks the 32-pair fingerprint across lines; a half that always stays together is a stable thing to search for. I also check the button labels, "Diesem Zertifikat vertrauen" and "Abbrechen", so the trust action stays explicit.

The keyboard behaviour is the edge that matters most. If the trust button became the default, pressing Return would accept the certificate. For each of Return and Escape I build a fresh dialog, because a rejected dialog should not be reused. A zero-delay `QTimer::singleShot` sends the key once `exec()` has started its modal loop, and I require `QDialog::Rejected`. For the opposite case, a mouse click on `TrustButton` must return `QDialog::Accepted`. Together these pin down that only a deliberate click on the trust button accepts the certificate.